Writing the header for each event of a mesh is slower than it needs to be. The model version is an XML property-list text, and it gets escaped into JSON again for every event, even though every event of a mesh carries the same version. The escaped text should be reused rather than rebuilt, and the output must not change.

Right now appendHeaderText writes each key and then calls appendJSONValue on the version value for every header it writes. That means the whole property-list XML, with its line breaks and tabs, is escaped from scratch once per event, even though the result is identical each time. I want to remember the last escaped text together with the version string it came from, and append that text when the next version matches. I'll keep the cache thread_local so threads writing events in parallel don't share state and need no lock. It holds one entry, since a mesh has a single version; a map would add cost and never help.

The key comparison is a full string compare. It is cheap next to escaping, and it protects correctness when a different mesh's version comes along. I only fill the cache after the writer accepts the text, so a refused version still returns false every time and is never cached. I use an empty cached text to mean "nothing cached", which works because a successfully written string is never empty; at minimum it has its quotes. The call site dereferences version.asString(), so I still need to check that the version value is always a string there. A test should check that repeated events produce byte-identical output, that switching versions gives the new text, and that a refused version keeps failing.